When a password typed into a form (the service centre's password and new password, the system administrator's password in the wizard, the new tax-inspector password) is not a valid integer, the error now reads "'***' is not a valid integer value". The password is not repeated, but the user cannot tell which field is wrong. Change the message to name the field, in the form Некорректное значение в поле "<field>". It must still never include the text that was typed. Ordinary non-secret inputs keep their current message.

Right now StrToInt and StrToInt64 take a `secret` flag. When it is set, the "'%1' is not a valid integer value" message puts "***" in place of the text. Password handlers call StrToInt(text, true). That keeps the secret out of the dialog, but the user gets no clue which box holds the bad value. This matters most in btnSetSCPasswordClick, which converts two passwords in a row. The same file already has the field-naming message, Некорректное значение в поле "<field>", built inline in CheckIntStr. I'll move that string into a small helper in an anonymous namespace so both places use the same text.

I could keep the flag and add an optional field name. But then a `secret` call without a field would still show "***", and the integer converters would go on knowing about secrecy. It is cleaner to remove the flag and add a separate SecretStrToInt(text, field). It calls the plain StrToInt, catches the UserError, and throws the field-named error in its place. The conversion rules stay unchanged: leading blanks are allowed, trailing blanks are rejected, and out-of-range values are rejected. Every failure, whether overflow, bad characters, empty text or surrounding blanks, turns into the same field message. The header comment and the `using` list need updating. Every caller that passes `true` has to switch to the new function with its field label: the service-centre page, the port-type wizard and the fiscalization handler, where the label R("Новый пароль НИ") matches the one CheckIntStr uses.

The unit test should run several bad inputs ("99999999999", "12a", "", " 7 ") and check that each gives exactly the field message. It should also check that " -30" still converts to -30. The page test should check that the dialog names whichever of the two fields failed, and that no driver call is made.